The panel and image controls each carry their own copy of the hover colour logic. When the pointer enters, the look colour fades to its hover colour, and when it leaves, the colour fades back. The two copies can drift apart. I want one shared behaviour that both controls use, with the same fade and snap rules as now.

Today the panel's hover_look and the image control's hover_look do the same job, each written out in full. Each checks whether the hover state matches a bit in its flags word. If it does not, it picks the hover or base colour. It snaps with colour_fade_set when ms is below 1 and otherwise calls colour_fade_to. It also flips the bit. The panel version returns early on a null fade, but the image version does not check. I'll put this into one helper in the shared UI file, next to the sprite helpers. It takes a pointer to whichever flags word holds the bit, so both the panel's flags and the image's state fit without changing either struct.

The helper returns early if the fade is null or if the hover already matches the bit. That folds the two branches into one choice of target colour. The image path now gains the null check. The header needs a forward declaration of ColourFade, and both callers shrink to a single call. A test should pin four things: the colour snaps at ms below 1 and fades otherwise; the bit is set when the hover starts and cleared when it ends; nothing happens when the hover state is unchanged; and a null fade leaves the state untouched.